If a chat message goes to a roster member before any path to that member has opened, it is sent plain at once, even when that member could have received it sealed. Such text should first wait for the key check with that member to finish, and then go out sealed.

Right now MemberTrust::outgoing looks up a peer by the member id in byte 1. If there is no peer, it pushes the datagram straight onto sends_, whatever kind of datagram it is. So the first text to a member that has not opened a path yet goes out plain, even though a handshake could have sealed it. My fix: when the datagram is ChatText, the member is held by roster_, and it is not ownId_, call startPeer(memberId, datagram.to, now, true) and fall through to the existing per-peer handling. That handling already holds text until the key state settles.

I limit this to text. Voice still goes plain when there is no path, because delaying it matters more and the old comment's reasoning still fits voice. I also exclude our own id and ids that are not in the roster. That way a stray id cannot create a peer. The test should pin three things. Right after outgoing, keyState is Checking. After the wire runs, Bob's session gets exactly the one original text. The state ends as Sealed.